When a tool opens a link from command-line settings and the serial line parameters (baud, parity, data bits, stop bits, timeout) cannot be applied, the failure passes unnoticed. The tool then carries on over a badly configured link. Opening should fail instead, report why, and leave no half-open link behind.

OpenToolLink opens the link on the setup built from the options and then calls SetSerialParameters with the requested baud, parity, stop bits, timeout and data bits. It throws away the result. kova-link used to check that result itself after opening and exit through Fail. Now kova-link only calls OpenLinkSource, so the only place left to check it is the shared opening path. If the driver rejects a rate or a framing, the caller gets a link that looks open but has the wrong settings.

I make the failure behave like a failed open. On a false return I fill *reason from LinkErrorText(link), close the link with CloseLink, and return nullptr. The caller already prints "Unable to establish link." with the reason, so the message goes out through the existing path. Closing matters because the link may hold a uucp lock on the port, and keeping it open would leave that lock in place. SetSyMaxOptions stays unchecked as before, and it runs only after the parameters succeed. A test should ask for a line setting the driver refuses and check that the open returns null, that the reason is not empty, and that the port is free again afterwards.